When a run is told to keep to the portable instruction-set path, reading the data file still parses short plain values several at a time with wider processor instructions. The portable choice should also reach the data reader, both when it parses plain rows on worker threads and in its own value reading, so that the setting actually holds for the whole run.

In read_plain_rows the worker threads call take_reals_of_line for each line. That function decides on its own, through can_take_short_reals_in_fours(), whether to take four values at a time. RecordReader::take_short_reals makes the same decision independently. Neither of them knows about the run's kernel path, so a portable run still uses the wide path whenever the processor has it. The values come out the same either way, so this is about honouring the choice, not about correctness of the numbers.

I'll keep the setting on the RecordReader, defaulting to true. The run sets it from env.sweeps.kernel_path != KernelPath::portable. take_reals_of_line is a free function shared by several threads, so I'll pass the flag in as a defaulted parameter rather than giving it reader state. In read_plain_rows I read data.uses_wide_instructions() once, before workers->run, and hand it to every line. A test should feed data that mixes short plain values with exponent forms and check that the portable run and the default run match bit for bit.